The headless agent lags behind the window in three ways. In automatic mode the window tells the user when an invoice is refused and when sending starts failing, but the agent's log says nothing of either. A SIGTERM that arrives during an upload is only honoured once that upload ends, which against a server that trickles its answer can take minutes, so a service manager may wait or kill the agent. And a reloaded settings file that fails its check must not leave its log level behind. The agent should match the window's behaviour in all three.

Today the agent end-to-end tests describe an agent whose log only records the start, the level, the configuration load, automatic mode, one "InviaFattura" line per file and the stop. When rotta.xml is refused, the only trace is the rotta.xml_ERRORE.log file in Errori. The SIGTERM test pushes an accepted answer with a 2000 ms delay and expects A to finish as A_71.xml in Inviate, with B and C left behind. So the stop is checked only between invoices, and the upload in flight always completes.

That is acceptable for a two-second delay and not for a server that sends one byte every two seconds. I want the stop to reach the transfer itself. The test will use a scripted answer with TrickleBytes set to 1 and TrickleInterval set to 2000 ms. It times Stop(SIGTERM) with a QElapsedTimer and expects it under 5000 ms. An upload that is cut off has not been accepted, so A must stay in the outgoing folder next to B and C, with nothing in Inviate, and be sent again at the next start. The log should carry "ERR Richiesta interrotta: il programma si sta chiudendo" and still end with "Log Stop". Making the agent wait after each invoice is not enough, because the wait is inside the request, not between requests.

The notices follow the same idea. The window already has a title for a refused invoice and one for a run of failures, "Invio fatture interrotto", with the hint "Nuovo tentativo a ogni controllo.". I want the agent to write the same things to its log as warnings, and not just copy the strings. For the refusal, the test reads the reason from the error log rather than hardcoding it. It takes the third CRLF-separated line of rotta.xml_ERRORE.log and strips the "Errore in invio fattura: " prefix. It then expects "WRN Fattura rifiutata: rotta.xml - " plus that reason, just before "Log Stop". This keeps the log and the error file in step whatever the backend's wording is.

For --once, a failed transport starts a run of failures, so that row should log exactly one WRN line: "Invio fatture interrotto: ", then the failure text without its "ERR " prefix, then " - Nuovo tentativo a ogni controllo.". A completed pass, a failed settings check and a missing configuration file should log no WRN line at all. I'm adding a row for a failing transport under a service manager so the journal path is covered too. There, the journal rendering needs a third priority: ERR stays <3>, the rest stays <6>, and WRN becomes <4>. Every log line, and only those, must still appear on stderr with the journal's priority in place of its prefix.

For SIGHUP, WriteConfig gains a level parameter, defaulting to "normal", so the test can write a file that fails the check (a missing folder) with level "error". The agent keeps its running settings, and the test must show that this includes the level. After the rejection, B.xml is dropped, and "    InviaFattura: B.xml" must still be logged, which only happens at the normal level. The failure message names the case where the rejected file's level was applied anyway.

Elsewhere, the window's notice strings probably move out of the form into shared automatic code, so the form and the agent tell the same things. The stop has to reach the HTTPS transport. The transport tests cover trickling answers and a stop that ends a request. The 5000 ms bound against a 2000 ms trickle step is what pins the behaviour down here.